Before the first job, only the image ring is taken and its pages made ready ahead of time. The pass buffers and per-channel slot buffers are still allocated and touched when the first job starts, so that job pays for them. They should also be prepared ahead, sized for the machine's widest job, without starving the rest of the system.

Today the interface's PrepareMemory takes only an output vector, and the processing steps use it to take the first layer's image ring. InitModule hands those ranges to the idle warmer. The slot buffers are reserved in ReserveSlot during PlanChannels, and the pass buffer pair in SetUpPassBuffers, so both are new memory on the first job. To size them ahead of time, the steps need the machine's print parameters. I am adding a const tag_PRINT_PARAM pointer to PrepareMemory, where null means "ring only". The default stays a no-op.

The override reserves every mapped channel's slots at the widest job's size. The caller adds the pass buffer pair the same way. Both go ahead only if enough physical memory is left for the rest of the system, and memory already held counts as ours. Buffers already large enough are kept as they are. PlanChannels should compute its slot row count with the same shared function so the sizes agree. Tests should check that a null machine takes only the ring, that a memory shortfall takes nothing, and that the fresh ranges are reported.